Restoring a backup or importing one from the page "拡張" gives the caller no way to tell whether the memos were actually replaced. The attempt may have been refused, answered No, or found nothing to read. Callers such as the sync test harness need to know the outcome so they drive the real user path and can check that it held.

Today Desk::RestoreBackup and Desk::ImportBackup return void. Each calls backups_.Restore(path) or backups_.Import(), and only when that succeeds does it tell sync_ through MemosReplaced. The success flag is dropped there. The simulated PC in the sync tests therefore bypasses the desk. It reads snapshots straight from the store and calls ReplaceMemos itself. That means it never exercises the real restore or import path, its question, or a crash partway through. I want that driver to write a file through ExportBackup and then go through RestoreBackup and ImportBackup on the desk. For that it has to learn whether a replacement happened, because the random world only records a replace when one took place.

So both functions return bool. They return false early when the backup step fails, and call MemosReplaced and return true only after a replace. The declarations change to match, with a note saying true means the memos were replaced. I keep the notification order exactly as before. Existing callers that ignore the result still compile, though they probably deserve a look. A test should pin down that a No answer yields false and leaves sync untold, while a successful restore yields true.